User controls sited on forms from a control library get no KeyPress when the user types into them. Their own Enabled setting is also ignored when deciding whether they take input. A control inside a hidden or disabled container still counts as reachable too. Typing should raise KeyPress, form first when KeyPreview is on, and either handler should be able to swallow the character. Controls that are hidden, disabled or library-disabled, or that sit in such a container, should refuse input with a clear reason.

Today `UserInput::checkReachable(const Control&)` checks the parent form and then only the control's own `Visible()` and `Enabled()`. A control inside a hidden frame, or inside a library control whose surface is disabled, still takes clicks and keys. I'll walk up the `Container()` chain and fail at the first ancestor that is hidden or disabled. For `ControlSite`s found along the way I'll also check `surfaceEnabled()`, which needs the UserControl header. The message keeps the control's name and adds "(by X)" when an ancestor is to blame. That way a test can tell the two cases apart. Checking just the immediate container would miss nested frames, so the walk goes all the way up.

KeyPress has no entry point at all. I'll add `keyPress` to match `keyDown`: it checks reachability and raises the form's KeyPress when `KeyPreview()` is on. It then raises the control's KeyPress only if the code is still nonzero, and returns the final code. The Qt view needs the return value so it can drop the character when a handler zeroes it. The site forwards KeyPress to `UserControl_KeyPress`. Tests should pin down a few things: the form-first order, that a zero from the form stops the control, a disabled container blocking a child, and a library-disabled site being refused.